Latitudes and longitudes printed as degrees and decimal minutes sometimes show 60.000000 minutes. This happens when a value sits just below a whole degree, for example 12°60.000000N instead of 13°00.000000N. That is not a valid angle and it confuses anyone reading the positions. Such values should carry into the next degree and print a proper minute value.

Today FormatAngle truncates the absolute degrees to an int `whole` and then multiplies the leftover fraction by 60 to get the minutes. The minutes are rounded only when printed to six decimals. So a fraction like 0.999999999° gives 59.99999994 minutes, and the print rounds that to 60.000000 while the degree part stays one short. The old comment even admits this. Adjusting after printing would mean checking the formatted string for "60" and bumping the degree, which is clumsy. Instead I round the whole angle once, in integer micro-minutes, with llround of deg·60·1e6. I then split it by 60,000,000 per degree into a quotient and a remainder. The carry happens naturally, and the remainder divided by 1e6 prints exactly at six decimals.

Range matters here. Values reaching the out-of-range check are below 2^31 degrees, so micro-minutes stay under roughly 1.3e17, which fits int64_t. `whole` becomes int64_t, so AppendInt must accept it; I still need to check its overloads. I also need <cstdint>. Tests should pin the carry near a whole degree for both hemispheres and an exact-minute value. They should also cover large values near the limit, to make sure nothing overflows.